The About box, along with the main window's Web and Support menu items, has the maker's web and support addresses hard-wired. A dealer or a rebranded build cannot point users to its own pages without recompiling. These addresses should be readable from the application's local configuration under WebAddress, SupportEmail and SupportAddress, and fall back to built-in defaults when they are not set.

Right now the TfrmAboutAso constructor passes fixed literals to SetWebAddress and SetSupportEmail. The main window has its own kWebAddress and kSupportAddress constants, and its Help menu opens those with ShellOpen. Because the values are compiled in, the only way to change them is a rebuild. I want each one read through AppObject->cfgMain().ReadLocalStr, with a default as the second argument. That way an empty configuration still behaves sensibly. The About form needs the Config and MyApp headers for this. I take a const reference to the config and read it once, in the constructor, which is enough because the form is short-lived.

In the main window I am swapping the constants for small functions. Making them static QStrings would run cfgMain before AppObject exists, so they have to be evaluated when the menu is triggered. The keys have to match between the two places: WebAddress is shared, and SupportEmail and SupportAddress are separate settings because one is a mail address and the other is a page. I am also changing the defaults to an example host. A test should check that the defaults come back when the keys are missing and that stored values override them.